When the newest log is longer than the tail limit, its tail now silently starts a few bytes late if the cut falls inside a multi-byte character. The tail should begin exactly where the cut falls, with the broken character's leftover bytes visibly marked, and still be valid UTF-8.

Today read_log_tail decodes the log lossily, redacts secrets, and keeps the last kLogTailBytes bytes. If the cut lands on continuation bytes, it steps forward past them. So the tail can be one to three bytes shorter, and nothing shows that a character was dropped. I want it to start at the cut and decode what it holds. The text is valid UTF-8 after the first utf8_lossy pass, so only the orphaned continuation bytes at the front can be invalid. Running utf8_lossy again over a string_view of the last kLogTailBytes turns each of those bytes into U+FFFD and leaves everything else alone. Stepping back to the lead byte would also keep the output valid, but it would start before the cut and reach further back than the limit.

The result can now be a few bytes longer than kLogTailBytes. The header comment has to say this instead of "a few bytes fewer". The test should cover two- and three-byte characters cut at each inner position and a four-byte character cut after its first byte, and check that each leftover byte gives exactly one U+FFFD. It should also check that cuts right before or right after a character come out unchanged, and that every tail is valid UTF-8.